Once the game grid follows the window size, for example in a small window or on a phone, the popup dialog goes wrong if the grid changes size while the popup is open. The box keeps being drawn at the centre of the old size. The option hit areas also stay where the old layout put them, so clicks miss the buttons. The popup should stay centred on the current grid, and clicking an option's text, the row above it or its marker row should select that option whatever the size is.

Today `gadget::popup` computes `boxx` and `boxy` once, before its loop, from `display.width` and `display.height`. `LayOutOptions` stores two columns for each option: `boxx`, which is relative to the box, and `screenx`, an absolute click column built from `display.width / 2`. The click test uses `screenx` together with `display.height / 2 + 1`. Each frame calls `UpdateMouse`, and with the grid now following the window (the game sets `display.followwindow`), the display size can change between frames. When it does, the drawn box and the click columns stay tied to the old size, while the click row follows the new height, so they also drift apart from each other.

The simplest consistent fix is to derive everything from one origin. I move the `boxx`/`boxy` computation inside the loop, after `UpdateMouse`, so each frame centres the box on the current grid. I then drop `screenx` completely and test clicks at `boxx + option.boxx`, `boxy + kOptionRow - 1`, with the same length and a height of 3. That makes the hit area the same cells the text and marker are drawn into. I could instead recompute `screenx` on each resize, but that would keep two copies of the same geometry that could disagree again. I believe the old click row `display.height / 2 + 1` matched `boxy + kOptionRow - 1` only for the constants in use. Tying the test to `kOptionRow` removes that coincidence.

The box tilemap itself does not depend on the display size, so it does not need rebuilding. A test should open a popup, change the grid size and check two things: the box is centred on the new size, and clicking each option's text row, the row above it and its marker row returns that option's index. Escape and keyboard selection should behave as before.